The AVX-512 rotation kernel has a second loop just for turns near level. It builds each group of sixteen pixels from 64-byte masked windows instead of gathers. That path needs the picture's line count passed in, clamps line indices, masks loads at the picture's edges, and has to match the plain formula bit for bit on its own. The extra code and interface are not worth keeping. Every angle should go through the single gather loop, and the output should stay exactly the same as the direct formula, near level included.

Today `InsideAvx512` checks whether |stepY| is below 2^28. If it is, sixteen pixels span at most two neighbouring lines, and it runs a separate loop. For each group it finds the first lane's column and line, and loads four 64-byte windows from three lines with `Window`. It also builds per-lane byte offsets into those windows and picks each channel's pairs through `MixWindows<c>`. It steps the lanes with `Advance`. `Window` needs `begin` and `end`, derived from `lines` and `stride`, so it never touches bytes outside the picture. `line` clamps the line index for the same reason. Every other angle falls through to the gather loop, which fetches 64-bit words at running offsets and picks pairs with `Picks`.

I see the level path as a cost without a matching return. It drags the `lines` parameter through the public prototype and the caller. Its edge masking and clamping are subtle, and its byte arithmetic (3·dx plus 64·dy, the ±16 and ±1 adjustments for negative steps) is a second place where the result must agree exactly with the plain loop. The gather loop already handles every angle with the same `MixDown`, `WeighPair` and `PackPixels`. So I am removing the special case rather than tuning it.

I could keep the windowed loop and just tighten its bounds handling. But that keeps two vector paths to verify and leaves the extra parameter in place. Removing it means deleting `Window`, `Advance`, `MixWindows`, the `level`/`begin`/`end`/`line` setup and the whole early loop. `MixDown`'s template parameter `c` was never used in its body; it only existed so `MixWindows<c>` could forward it. I drop it and update the three calls in the gather loop. `kPairBytes`, `Weight`, `Lanes` and the gather loop's own carry logic stay as they are. Once `std::clamp` goes, nothing here may use the algorithm header any more. That include needs a look, though something else in the file might still rely on it.

Outside this file, the header prototype loses `int lines`. Its comment stops speaking of "the picture's `lines`" and just says `top` is line 0 of the picture. The call in `FreeRotate` stops passing `h`. I should also check the rest of the project for any other callers of `InsideAvx512`, so none still pass the old argument order. Since `lines` sat between `stride` and `px`, a stale call would pass one argument too many and fail to compile rather than run with shifted arguments.

For edge cases, `count < 16` still returns 0, and the caller's plain loop finishes the tail. Near-level turns now rely on the gathers staying inside the picture. That depends on the caller only handing over pixels whose neighbours lie inside it, through `inFirst` and `inEnd`. The gather path already depended on that for steeper angles, so nothing new is assumed. Negative stepX and stepY near level previously took special offsets in the windowed loop. Now they go through the gather loop's wrapping of `nextX` and `nextY`, which needs no special case.

The test comparing the loops with the direct formula should keep its near-level cases: small angles in both directions, mirrored, and the ones close to 90 degrees. They no longer check a separate loop, but they still confirm the gather loop matches exactly where fractions wrap slowly. The cases with long lines still cover many vector steps and the line ends. Only the comment changes, to drop the claim that these turns take a loop of their own.